Statement builders that read table and column names from Python hold on to text whose owner can go away too soon. In the bulk-update builder, the table name is kept as a bare view over an object that text_argument returns and that is released at the end of that same statement, yet the view is used afterwards. Names with no UTF-8 form are also handled differently from place to place. Every name should stay valid for as long as it is used, and every builder should read names the same way.

Right now the builders call py::str_view on whatever text_argument or fields_map returns and pass the resulting std::string_view along. Inside a single expression such as append_quoted(s, py::str_view(text_argument(table, "table_name")), table_sep), the temporary lives until the full expression ends, so it works. In build_bulk_update_statement, though, table_text is declared as a string_view over the temporary from text_argument(table, "the table name"). If that call hands back a new object rather than the caller's own, the view dangles for the rest of the function.

I'll switch these call sites to a holder, py::Text, that keeps the Python object alive next to its text. Then table_text becomes a named const py::Text that owns its source. I prefer this to making a std::string copy at each site because it avoids a copy and keeps one spelling across the builders. The same switch is going into the other SQL files (update, insert, select, savepoints, schema keys), where to_str becomes text_of. The savepoint check probably shows that a string with no UTF-8 form now fails inside py::Text or check_plain_name instead of being quietly cleared, so I should confirm append_quoted and check_plain_name accept the new type and report that failure clearly.

Tests should cover a bulk update where text_argument produces a fresh string, so the table name has to outlive its statement. They should also check that a name with lone surrogates raises a clean Python error in delete, update and select, not a crash or garbled SQL.